A price list exported to Word with a table running over hundreds of pages takes LibreOffice minutes to open or convert. The same rows split into one table per page open in seconds, and the delay grows faster than the row count. A table longer than a page should therefore be written as one table per page. Each page's table starts with the title row and ends just above the bottom margin, so no page prints only a few spilled-over rows. A table that fits on one page should stay a single table. Text above a table, and tables that follow each other, should shorten that table's first page as needed.

Today the layout only settles column widths and the indent for each table. Every table goes out as one block, however long it is, and the reader has to lay out hundreds of pages of one table. That is where the minutes go. To split a table into pages I have to decide myself where each page fills. So I need a height estimate per row, built from what the layout already knows: the column widths in twips, the glyph widths that `wordTextExtent()` uses, and the font size.

For row height I wrap each cell's text in its column's width, the way readers do. A paragraph ends at CR, LF or CR LF, and CR LF counts as one break. Lines wrap greedily at blanks and TABs, with a TAB counted as `kTabBlanks` blanks so it matches the extent measure. A word wider than the column breaks inside. Blanks at a line's end take no room, and the blanks before a word that moves to the next line are dropped. The result is at least one line, even for empty text. I keep a running line width, the pending gap and the current word, and commit a word only when a blank arrives or its width would exceed the room. This avoids a second pass and uses no allocation.

Each line counts as `kWordLinePercent` (122) percent of the font size, which is 244 twips at 10 pt. That is deliberately above the 1.15 to 1.21 em the usual faces take, and readers also break after hyphens, which I do not model. I would rather end a page's table a little early than have the reader push a few rows onto a page of their own. A data row adds 10 twips of border, and the title row adds 30. Each page also keeps `kWordPageBreakRoom` free for the 1 pt page-break paragraph, which sits at the bottom of one page and the top of the next.

The walk down the pages needs to know how much of the first page is already used: text above the table, or an earlier table's last page plus the paragraphs between. I carry that as `usedAbove` in each table's layout and pass it in and out of `wordPageStarts` by reference, so the next table starts where this one ended. A row taller than a page gets a page of its own. The row after it then starts wherever that row ends, not on a fresh page. A table that fits returns no page starts and is written unchanged. The title row keeps its repeat mark as a fallback.

Beyond the layout, the writers for both formats have to emit a table per page with the title row and a page break between them. The header comment should explain this. A LibreOffice-backed test that converts to PDF and checks every page against the computed starts would confirm the estimate holds in practice.

The unit tests should fix the line counting case by case. They should show that three-line rows take more pages than one-line rows, and that each page's titles plus rows fit within the page less the break room while one more row would not. Content above a table should move its first start earlier. An oversized row should get its own start, with the following row continuing after it. A short fixture should yield no starts, and `usedAbove` should be pinned exactly for a second table after text, using 244-twip lines plus the border allowances.